The wording for a failed parameter read ("no answer", "bad reply: N of M bytes in time", "bad reply: wrong checksum", "port refused the read request") lives only inside the transaction summary. Other places that report a read outcome would have to copy it or invent their own. The same result should produce the same text wherever it is reported, so that read failures read consistently everywhere.

Today the ReadFailed case in TransactionOutcomeText has its own switch over protocol::ReadResult. RequestNotSent gives "port refused the read request". BadChecksum gives "bad reply: wrong checksum". ShortReply gives "no answer" when bytesReceived is zero. Otherwise it gives a count of bytes received against PARAMETER_IMAGE_SIZE. Succeeded falls through to "read failed". The file already sends open failures and write errors to the wording module (OpenFailureText, WriteErrorText). I'll move read outcomes there too, as a function in a new AnswerTexts header that takes result.read. This case then becomes a single call, and the local `using protocol::ReadResult` can go. I would rather do this than copy the switch wherever else a read result gets printed.

The moved function must keep every string exactly as it is, including the zero-byte "no answer" case and the fallback for Succeeded. It also needs the ParameterImage size constant. Whether this file still needs its ParameterImage include for other reasons needs a look. The simulator change that delays only the first answer suggests late replies will soon be worded from other places too. Tests should pin down each ReadResult branch's text, with short replies checked at zero bytes and at a partial count.